Three entries in the window's menu do nothing useful yet. 用紙の設定, the settings entry and バージョン情報 only show a "not available yet" prompt. Users need to pick paper and print details, and to change the program's settings, from the window. The version entry should show real version information, including its image. When the paper changes, the preview must redraw the page the user is on using the new paper size. Printing from the menu should first offer the system printer dialog. Only after the user confirms should it report that no printer is present.

Today the menu routes PrnDet, Setup and Aboutbox to placeholder prompts. The test confirms this: triggering all three gives three prompts, from "用紙の設定はまだ使えません" to "バージョン情報はまだ使えません". The Printer action goes straight to reporting "プリンタがありません", and the test never checks whether a dialog came first. The missing piece is real modal dialogs behind these entries, plus the wiring so their results reach the printer settings and the preview.

For 用紙の設定 I want a dialog titled "印刷の詳細" that edits the printer settings the source already holds. It should not keep a private copy. Choosing the landscape option (the radio named Option1_1) and confirming with Command1 should set printer().Orientation to 2. The preview then has to be laid out again: its width becomes 2970 and the preview box grows wider than in portrait. It must stay on the page the user was viewing, page 2 after one Next, and still draw a picture there. Jumping back to page 1 or leaving the box empty would count as a regression. Re-rendering the current page through the existing preview path is probably simpler than rebuilding the whole window state.

Setup and Aboutbox become ordinary dialogs titled "vorlixの設定" and "vorlixのバージョン情報". The about box should show its image in a label named Image1, and Escape should close it like any dialog. When either is dismissed, no prompt should appear. Leftover placeholder prompts are exactly the bug to catch.

Printing changes order. The QPrintDialog opens first, and only when the user accepts it with no printer present does "プリンタがありません" appear. The status line stays at "ページ 1/3". On the job side, a cancelled dialog prints nothing and leaves fRunOrientation alone, so a paper switch still holds for this run. A completed print clears it. There is also the case where the dialog names a device that has disappeared before the job starts. That job should fail with "<name>: プリンタが見つかりません" rather than quietly falling back to another printer. With no device chosen at all, it still says "プリンタがありません".

Tests driving the window cannot block on exec(). I need a test helper that waits for the next modal widget, hands it to a callback, and records whether it answered. The tests use it to read the dialog's class name or title, click the named controls, accept or reject, and then check the effects. Each dialog's object names (Option1_1, Command1, Image1) therefore must stay stable, because the tests find controls by them. Dialog tests should scope the helper so one answer cannot catch the next dialog.

Beyond this menu test, I still need to check that the QPrintDialog change does not break headless runs. The job code's print-dialog hook should be what the window uses, so tests can replace it. The face lookup beside the data document and the moved app-run fixture are separate adjustments. I'll leave them to their own tests.